The URL box takes a day only as D.M.YYYY (one or two digits for day and month) or YYYY-MM-DD. Anything else the user types, such as 28.09.26, 28/09/2026, 28-09-2026, or simply "bugün" or "dün", is not read as a date. People write dates in all of these ways and expect the box to understand them. Accept these forms in the box, with a two-digit year meaning 20YY, and let "bugün" and "dün" name today and yesterday. Dates inside a fetched document must still be read strictly, in the bank's own form only.

Today `dayIn` tries the dotted D.M.YYYY form first. If the caller allows ISO, it then tries YYYY-MM-DD. Both attempts go through `numbersIn` with fixed widths. `parseDateEntry` trims the ASCII-folded text and calls `dayIn(written, true)`. The `false` path exists for a document's Tarih, where only the bank's own form should count. Adding more forms as further hard-coded branches would grow a chain of ifs, each repeating the index juggling. So I would describe each form as data: separator, three widths, where day, month and year sit, and whether the form is accepted only in the box. Then `dayIn` is a single loop over a table. The flag is renamed to `boxForms`, because it now governs more than ISO.

The widths keep the forms from clashing, and this is what keeps the table order from mattering much. "2026-09-28" cannot match D-M-YYYY, because its first field has four digits where that form allows at most two, and its last field has two where it needs four. D.M.YY and D.M.YYYY share a separator but differ in the width of the last field. The only form open to a document stays the first dotted one, so the reading of Tarih does not change. A two-digit year is recognised by its width maximum being 2 and gets 2000 added. That means 99 becomes 2099, not 1999. This is what the task asks for, and bulletins in the future are then rejected by the existing `checkBulletinDay`. Impossible days such as 31/02/2026 still become an invalid QDate, so they are reported the same way the dotted form already reports them.

The words "bugün" and "dün" belong somewhere else. I plan a separate `namedDay(written, today)` in its own header. `parseDateEntry` asks it first and, if it returns a day, passes that day straight to `checkBulletinDay`, so a named day goes through the same holiday and range handling as a typed one. The names are read from `written`, which has already passed through `asciiDateText`. Whether "bugün" with its ü survives that folding, or has to be matched in folded form, still needs a check in that helper. The help text and the box tooltip must list the new forms and words. The placeholder can stay as GG.AA.YYYY.

Tests should pin each box form to its day, for example 28.09.26, 28/09/2026 and 28-09-2026 all giving 2026-09-28, and check that ISO still works. They should also check that a document Tarih written as 28/09/2026 or 28.09.26 is not accepted, that an impossible day in a new form is flagged as invalid, and that "bugün" and "dün" resolve relative to the given `today`, including across a month boundary.